Unpacking a package makes its files durable with a flush of the whole file system holding the staging folder, and later the one holding the destination. That writes out every other program's unwritten data too, so on a busy disk an unpack can stall for as long as the whole system takes to flush. Unpacking should make durable only what it wrote: each file's data and each changed folder's names. It should keep the existing order (data before names, names before the destination's name returns) and not make a package of many small files wait for each flush in turn.

Today `stage` writes each file and closes it. Once every entry is written, if `s.anyToMove()`, it calls `flushFileSystemOf(root)`, which is `syncfs` on the staging folder. In `moveIntoPlace`, the path that moves files aside into the destination calls the same `syncfs` on the destination before renaming it back. The side-by-side path calls `moveFiles` and succeeds. `syncfs` gets the ordering right, but it is far too broad. It flushes whatever any program has pending on that file system, and the unpacker has no bound on how long that takes. It also reports no failure of a particular file.

The narrow replacement is `fdatasync` on each written file and `fsync` on each folder whose names changed. The obvious version calls these one after another, as each file closes. For a package of many small files that means paying the disk's cache-flush latency once per file. Flushes that are in flight together can share a cache flush. So I want a small flusher object that takes over each descriptor, flushes and closes it on a worker thread, and lets the caller keep writing. Workers start only when no thread is idle, up to `kFlushThreads`. At most `kFlushWaiting` descriptors wait in the queue, and a caller handing over more blocks for room, so descriptors cannot pile up. If no thread can be started, the caller's own thread does the flush, so a `std::system_error` from thread creation never fails an unpack. `finish` waits for everything handed over so far and returns the first errno along with the name of what failed.

Folder names need tracking. `folderAt` has to say when it changed `parent`, either by unlinking a file or link in the way or by making the folder. `DestinationFolders` then marks the right link, or the root, as changed. `moveFiles` marks the folder each file was renamed into. When the chain leaves a changed folder, its descriptor goes to the flusher instead of being closed. The root is `dup`ed for the same purpose, since the caller owns that descriptor. Each link needs its path from the destination so that an error message can name it. When the staged tree itself takes the destination's name (not side by side), its folders in `made` and the staging root also need `fsync`, because their names become the destination's.

Error handling has a few details. `EINVAL` from `fsync` or `fdatasync` means the file system cannot be flushed, which is tolerated as `flushFolder` already does. A failing `close` after the flush is reported (except `EINTR`), because some file systems surface write errors there. That replaces the close check in `finish`. A file written after a failure is closed without a flush. `moveFiles` should return the errno rather than a bool. `cut` should take the error explicitly, because the flusher's threads and intervening calls must not be trusted to preserve `errno`. The side-by-side path needs a `finish` before it reports success, and that ordering is new. The flusher is declared after `Staging` in `unzipFile`. Its destructor then runs first, and it waits for every queued descriptor to be flushed and closed before the staging folder is removed.

Other parts probably need to follow. `flushFileSystemOf` goes away here. A test helper that mirrors a peer's durable end with `syncfs` should flush the same way per file and per folder, so the comparison stays fair. The strace parsing in the tests must handle `<unfinished ...>` and `resumed` lines, because flushes now run on other threads and a call's start and return land on different lines.

The test should trace an unpack into a new folder and one over an earlier copy. It should check that every staged file's `fdatasync` returns before any rename into the destination, and that the changed folders' `fsync`s return before the destination's name comes back. It should also check that no `syncfs` appears at all.